The source-open tests for the image builder carry their own private helper that runs a piece of work in a forked child, optionally as the user nobody, and kills it after a timeout. The preflight tests now need the same thing: running a check as nobody against a file of mode 000, and guarding against a FIFO that would block forever. We want one shared way to run test work in a child, with a clear choice between running as ourselves or as nobody. The test file should use it instead of its own copy, and its behaviour should stay the same.

In this test file, inChild forks and runs the given function in the child. If asNobody is true, the child first switches to gid and uid 65534 and exits with code 3 if that fails. Its result string goes back over a pipe. The parent polls waitpid every 10 ms for up to 10 seconds. If the child is still alive after that, the parent sends SIGKILL and returns "still running after 10 s". Otherwise it reads up to 4096 bytes. SourceOpenTest relies on this so that a FIFO source cannot hang the test run, and so that the mode 000 case is really unreadable, which it would not be for root.

The preflight test suite is gaining a table of rows that swap each DVD-Video file for a FIFO, a link to /dev/zero, or an unreadable file, and one of those rows has to run as nobody. Copying the helper a second time would let the two copies drift apart. So I am moving it into a shared InChild.h under a testenv namespace and including that header in both test files. The bool parameter becomes an enum, testenv::RunAs with the values Self and Nobody. The preflight rows already hold `RunAs as = RunAs::Self`, which reads much better in a table than a bare true or false. In this file the row keeps its asNobody bool, and I map it at the single call site with a conditional. That avoids touching every row.

With the local definition gone, the includes it alone needed can go too: signal.h, sys/wait.h and thread. I keep functional, because other code in this file still uses it, and I keep unistd.h and fcntl.h. The shared helper has to behave the same as the old one: the same 10-second deadline, the same kill-and-report string, the same exit codes, and the same 4096-byte read. That way the expected values in this test stay valid. One thing to watch is that the nobody case needs every directory above the temp folder to be searchable by nobody. The preflight test chmods the test root to 0755 for that reason, and I should check whether tempDir here needs the same treatment.

The test itself does not change in what it asserts. Each source kind still gets the same error text from layoutError, or an empty string for a regular file. If the move breaks the helper, the FIFO row would time out with the "still running" message, and the unreadable row would come back empty, so this test already covers the refactor.